A modal box is described today by two booleans, `input` and `multiline`. Together they allow a meaningless "Yes/No but many lines" case. The page boundary passes the kind as a bare number (0, 1, 2) that both sides must agree on. Panels are flat lines of tab-separated text, so their cells are only implicit. I want the box's kind and a panel's table stated explicitly, so the web pages and tests can read them without guessing at encodings.

`Question` carries `bool input` and `bool multiline`, and `PageView::ask` folds them into `input ? 1 + multiline : 0`. Only a comment marks 2 as the many-lines box. I will replace both flags with one enum of three kinds: YesNo, Line and Lines. That makes the invalid combination unrepresentable. It also gives `questionKindName` a stable string ("yesNo", "line", "lines") to send across the boundary. That string is clearer than a small integer, and a bad value fails loudly through `unknownChoice` instead of being misread. `Panel::lines` becomes a `CellTable`, which is why the lesson header is needed, and the JSON becomes a heading plus rows of cells.

Every construction site has to change. `askInput` picks Lines or Line from its `multiline` argument, and `askYesNo` uses YesNo. Brace initialisers lose the `multiline` slot, so `shownLine` moves up a position. The test fake answers input for any kind other than YesNo. The tests should check that the pooled-results prompt comes through as Lines, and that panel tables compare equal, heading and rows. The JS side of `ask` and the panel rendering still needs a look so it matches the new strings and JSON shape.